A BitmapTexture can only be filled by reading a bitmap file from disk. Some pictures already sit in memory as hand-off bitmaps, and there is no way to turn them into a mipmapped texture without first writing them to a file. Textures should be buildable straight from an in-memory image.

Right now LoadBitmap does everything in one body. It reads the file into a BmpImage, returns false if the read is not BmpResult::kOk, and closes the file before the upload. It then sets the unpack state (alignment 4, zero row length and skip rows) and calls gluBuild2DMipmaps with GL_BGR_EXT over width and height. The first stored row, which is the picture's bottom, becomes t = 0. The GL part never touches the file, so I can lift it into a private Upload(const BmpImage&). LoadBitmap keeps its read and then calls Upload. A new public LoadPixels(name, image) calls Create(name), copies image.width and image.height into the members, and calls Upload. Copying the image to a temporary file and reusing LoadBitmap would be wasteful and fragile, so I'm not doing that.

The header needs to include bmp_reader.h for BmpImage. Upload reads width and height from the members, so LoadPixels must set them before calling it. LoadPixels has nothing that can fail, so it returns void. Callers of the new entry point probably still need updating. A test should check that LoadPixels leaves width and height equal to the image's, keeps the name as given, and orients rows the same way a file load does.